The Options toolbar button in the main verify window stays disabled, so there is no way to change preferences from it. Clicking it should open the options dialog. On OK, the size unit, toolbar layout and progress panel should apply to the open window at once. Tests need scratch registry keys for the file-class registrations.

Today CreateToolbar disables IDC_OPTIONS in the non-layout branch, with a note that it comes alive with the options dialog. OnCommand has no case for that button. I need a public handler, bOptionsClick, declared next to the other button handlers. It builds the dialog's parameters from the owner window, dpi, font, exe path, settings key and messageBox, plus a target of callbacks. On OK those callbacks set the model's SizeType, switch the toolbar layout, show or hide the strip and relayout, repaint the shell list if it has a handle, and rewrite every row's size text before flushing the list. This avoids restarting the window or re-reading settings afterwards.

The dialog also writes file-class registrations. Tests must not touch the real per-user classes or HKEY_CLASSES_ROOT, so MainOptions gets classesKey and classesFallbackKey. Empty means the real locations, and the fixture points both at scratch keys under its settings key. A test should drive the dialog to KB, Top layout and the progress checkbox, press OK, then check that SizeType is 1, that size texts become "1 KB" with missing files still showing "Not Found", that the layout is top, that the strip is visible, and that no message box appears.